The bank deposit and withdrawal tests run only against the local SQLite file. The household can also live on a database server, and nothing checks that moving money between home and a bank behaves the same there. That covers the messages, the refusals, the recorded rows, and leaving everything unchanged when the record fails. Other suites, such as the database and home-safe tests, are being made to run on both engines. The bank move tests should run on both as well, so that a difference between engines shows up as a failing test and not as wrong balances for a user.

Today BankMovesTest is a plain fixture. It sets up a TestHousehold, puts 800 at home and 500 in 工商银行, and runs every scenario once. That single run covers deposit, withdrawal, boundary amounts, the order of the checks, the amount limit, signed amounts, a failed record, a vanished bank and balances changed by another copy of the program. Whatever engine TestHousehold opens by default is the only one exercised. The server path gets no coverage even though the same bank-move logic runs on it.

The neighbouring suites show the pattern to follow. Their fixtures derive from TestWithParam<TestEngine>, ask CurrentTestEngine() which engine is in use, and become TEST_P cases. I'll do the same here. The fixture becomes a TestWithParam<TestEngine>, each TEST_F becomes TEST_P, and the suite is instantiated once at the end of the namespace with TAMBERLO_ON_BOTH_ENGINES. I'm assuming TestHousehold already picks up the current engine on its own, whereas the other fixtures hand CurrentTestEngine() to EngineHousehold explicitly. That still needs a look, because if it only ever opens the file, both instantiations would quietly test SQLite twice. A separate suite copied for the server would duplicate every scenario and drift over time, so parameterising is the better choice.

Most of the SQL in these tests is portable: updates to zhangwubiao.jine, deletes by mingcheng, and reads of the stored balances. The one clearly engine-specific piece is in AFailedRecordLeavesBalancesRowsAndMemoryAsTheyWere. It creates an SQLite trigger that runs "select raise(abort, 'disk full')" before insert on yinghanbiao. That syntax won't work on a server. I'll get the statements from RefuseInserts(CurrentTestEngine(), "yinghanbiao", "disk full") and run each one through h.exec. It returns a list because a server engine probably needs a function and a trigger as separate statements. The test then keeps its current expectations: an Error outcome and balances, rows and memory left as they were. Whether the error message text matches across engines is worth checking, since the server reports the raised message in its own wording.

A few edge cases may act differently on a server. AmountsBeyondTheLimitAreRefusedWithTheFigureAndTheLimit stores 9000000000000000000 in jine. That fits in a signed 64-bit integer, but the server's column type has to be bigint for it to survive. The boundary test relies on exact integer units such as 800.01 against 800, so the column must not turn into a floating type. ChecksAndMovesUseTheBalancesAsStoredNow depends on the move reading the stored balance inside its transaction, and the server's isolation must not hand back a stale value. The recorded row's date, 2007-01-15, is compared as text, so the date column's formatting on the server needs a look too.

RefuseInserts and the both-engines macro probably already exist for the other suites. If they don't, they belong in the shared support code, not in this file. The includes here may also need the test-engine support header, as the other suites added it, unless TestHousehold's header already brings it in.

Each existing assertion stays as it is, which is the point. Every scenario must produce the same outcome kind, the same message, the same stored balances and the same recorded row on both engines. The failed-record case in particular has to prove that the refusal, whichever way each engine implements it, rolls back the balance change on both.